Before a restore, the dialog reads the P/ECE to work out what the restore will change on it. Files of the same size are read back so they can be compared, and on a slow link this takes a long time. During that read the window shows no bar and no count, and キャンセル has no effect, so the dialog simply looks hung. The read should show the same bar and count that a run shows, and キャンセル should stop it. Stopping it should call off the whole restore, leaving the device untouched, with no confirmation question afterwards.

Today `restoreDetail` is a const member that builds the text for the confirmation question. It calls `planRestore` inside `runOffThread` with nothing watching it. No `Progress` is passed in, so nothing can be shown and nothing can be stopped. All the machinery for a visible, stoppable job lives inline in `run()`. That machinery sets `running_`, disables the run button, shows and raises the log, bar and count, points `run_` at a `Progress`, and starts a 100 ms `QTimer` that calls `showProgress`. Once the work returns, it flushes events and puts everything back. None of this is reachable from the preview, so reading a slow device before the question is a silent wait.

Copying that block into `restoreDetail` would mean two copies to keep in step. Instead I'll lift it into one helper that takes the `Progress`, a flag for whether the log is the real run log, and the work as a `std::function`. `run()` then uses the helper for the backup or restore itself, and `restoreDetail` uses it for the preview. During the preview there is no log output, so the log area gets a short line saying the device's files are being read. After the preview I hide the log, bar and count again, because the question comes next and the real run shows them again on its own.

`restoreDetail` loses its const and returns `std::optional<QString>`. It passes its own `Progress` into `planRestore`. If the plan says it was cancelled, or the progress says a stop was requested, it returns nullopt. In that case `run()` calls `QDialog::reject()` directly and returns, so no question appears and nothing is sent. I want to bypass `BackupDialog::reject`, because that override probably deals with an active run. The preview text now also lists files on the device that no backup recorded, when the plan reports any, and adds the plan's shortfall note with the fact that some files cannot be transferred. While I'm in `run()`, I'll rewrite the nested ternary that builds the detail as plain if/else so the optional fits in. I'll also carry the dated backup's kept sets through, replacing `keptAnyway` with a list that has a reason per set, and append a line for each set to the final message.

`showProgress` needs an "ended" mode. Until now it decided whether to show the current file name by checking `filesDone < filesTotal`. After a cancelled read that check still holds, so a stale name would stay on screen, and a time-left estimate would linger too. With `ended` set, both are dropped, and the helper calls it that way after the work returns. The timer's lambda calls it without arguments, because the slot now has a default parameter and can't be connected as a plain member pointer.

The backend now reads the listing during the restore as well as in the preview. That shifts the emulator's message counts in existing tests. The stop-after test goes from 2 to 3 answers and the drop-after restore test goes from 4 to 5, and the comments should say which answers those are. The dated-pruning test checks the kept set's name and its reason instead of a plain name list. Other callers of the plan and record code still need a look.

The new test should put four same-sized files on the device with contents that differ from the folder. It should slow the emulator with a rate limit and choose restore. It then watches until the bar is visible and the count reads " / 4", presses キャンセル, and checks that no question ever appears, that the dialog closes, and that the device's files are still the old ones.